Only one copy of the game should run per user, but today two copies can run side by side. A copy started with a private XDG_RUNTIME_DIR and one started without it take their lock in different places, so neither sees the other. If another user has already made the old lock folder in the temporary folder and left it open to all, no lock is taken at all and nothing is reported. Any two copies of one user's game should find each other whatever their environment. A lock that cannot be held should be reported on standard error, with its path. A window's wake socket should not outlive a game that ends normally.

Right now the runtime folder comes from privateRuntimeFolder. It uses XDG_RUNTIME_DIR if that is an absolute path that passes isPrivateFolder: lstat succeeds, it is a directory, it is owned by geteuid(), and mode & 022 is zero. Otherwise it falls back to TMPDIR (or /tmp) plus "glintmoor-" and the uid, created with mode 0700. If that fallback folder is not private either, the result is empty. CreateMutexW then fails with ERROR_OPEN_FAILED and never reports ERROR_ALREADY_EXISTS. Each copy takes at most one lock, in whichever folder its environment picks.

That single folder is the flaw. A copy under a desktop session and a copy started from a shell without XDG_RUNTIME_DIR lock different files and both run. If another user squats the temporary-folder fallback, every copy without a runtime folder gets an empty folder and a failed lock, and none is "another instance". The failure is also silent, so nobody can tell why a second copy started.

What every copy of one user's game has in common, whatever its environment, is the save folder under the user's data home. So I will have the mutex lock in a list of folders: the private runtime folder when there is one, then the save folder. A new copy counts as a second instance if any of those locks is already held. Any two copies then share at least the save-folder lock, and two copies that share a runtime folder also meet there. I keep the runtime folder in the list, probably so that copies using only that folder still meet the new ones, but the save folder is what makes every pairing work.

I am dropping the temporary-folder fallback entirely, since a folder another user can create first is never trustworthy. runtimeFolder, which the window socket also uses, will return the first folder in that list, so without a private runtime folder it returns the save folder. I am also tightening the ownership check. A runtime folder that others can read (0755) is refused, not just one they can write to. Symlinks stay refused through lstat, and relative paths stay refused. When a folder is refused, stderr says "XDG_RUNTIME_DIR <path> is not a folder of this user's own". When a lock cannot be held, stderr says "the single-instance lock cannot be held" and names the lock's path. That case still must not read as ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. The mutex and runtimeFolder code move out of the window layer, which no longer needs sys/file.h.

Separately, a game that ends through its quit flag returns without destroying its window, so the wake socket stays on disk. I will register an atexit handler, once, the first time a socket is bound. It closes and unlinks every socket still open.

The tests should pin down these cases. First, the folder list for each kind of runtime folder: unset, open to all, readable, a symlink, relative, another user's folder (only where root can chown one), and a proper private folder. Next, a matrix of two copies in different environments, including a squatted temporary folder, where the second copy must always see the first and a later copy must start once the first is gone. Then the stderr wording for an unholdable lock. As root, a forked plain user (uid 65534) must still run one copy, must never write a lock into root's folder, and must never pick it as the runtime folder. Finally, a forked process that opens a window and exits normally must leave no socket behind; that test is skipped without a display.